The recorder's file writer calls the system write directly, so there is no way to make a write fail on demand. We want tests to be able to play a full disk, or any other write failure, the way they can already simulate slow media by replacing fdatasync. That lets us check how a run reacts when the disk fills mid-recording, including with the new folder-based rotation. The hook should be optional and default to the real system write, so production behaviour is unchanged. The recorder should also let callers set this hook for the files of later runs.

Today the writer thread's write loop calls ::write(fd, data + done, size - done) directly and checks the result. A positive count advances `done`, and a negative result with EINTR retries. RecordFile already takes an optional SyncFunction that stands in for fdatasync, defaulting to syncToDisk, and passes it to Writer. The cause of the gap is just that write has no such seam. Tests cannot reach the error branch short of really filling a disk.

I mirror the sync pattern. A WriteFunction is a std::function taking fd, data and size and returning long. RecordFile gets it as a fourth constructor argument defaulting to empty, and falls back to a plain wrapper, writeToFile, that calls ::write and casts the ssize_t to long. The header declares the new type and parameter. RecordFile stores it in m_write and open() hands it to Writer, which keeps its own copy, as it does with m_sync. The loop then calls m_write instead of ::write, with n typed as long. I keep errno as the error channel, so a fake returns -1 and sets errno to, say, ENOSPC, just as the real call would. The existing EINTR retry and error handling then apply unchanged. I prefer this to a virtual interface or a link-time swap because the sync hook already set the shape, and callers can pass a lambda. Recorder needs a matching setWriteFunction and must pass m_write whenever it constructs a RecordFile.

Tests should pin down three things. A fake that returns -1 with ENOSPC surfaces as a FileError, and the run fails. A fake returning EINTR once, then succeeding, still writes everything. Short writes are completed across several calls. Without a hook, files are written exactly as before.